A stored language name such as "Pусский" starts with a Latin P. So typing "Русский" all in Cyrillic is refused as an unknown language, even though it looks identical. Users should be able to type a name in one script and have it found. Absurdly long name texts should simply name nothing.

Today findName tries the exact text, then nameKey, then looseKey, always against the names as stored. When a stored name mixes Latin, Cyrillic and Greek look-alikes, it is only found if the user reproduces the same mix, which nobody can do by eye. I'll add a singleScript that unmixes each word, mapping letters of the minority scripts to their look-alikes in the word's majority script where one exists. findName will then compare the key and loose key of both the stored form and the unmixed form. Normalising the stored names, not the typed text, keeps the stored spelling matching too. Words that use one script, such as "Pokémon" or "日本語", stay untouched.

Folding costs more than the text's length, so I'll cap input at longestNameText and return -1 above it. The JSON language path can then give a clearer refusal for overlong names. Tests should pin down singleScript word by word and the lookups of "Русский", "РУССКИЙ" and "pусский" as entry 7, while "Russkij" still fails. The old refused-edit case for a Cyrillic P becomes an accepted edit.